The sensitivity report on a solve result gives shadow prices, most-impactful constraints, active constraints and variable bounds, but no ranging. Users want to see, for each objective coefficient and each constraint right-hand side, the interval over which the current basis stays optimal. This is standard LP sensitivity output.

Right now `sensitivity_value` builds a dict from the sensitivity summary with `most_impactful`, `active_constraints` and `variable_bounds`. Nothing in it exposes ranging, even though `ResultData` can carry an optional `ranging` with `cost` and `rhs` vectors of (low, high) pairs. That member is probably filled in elsewhere only when the solver can compute ranging. I'll emit it as two more keys, `cost_ranges` and `rhs_ranges`. Each is a list of 2-tuples of floats, index-aligned with variables and constraints. I'll add the keys only when `r.ranging` is present, so callers can tell "not available" from "empty".

For the conversion I'll write a small `range_list` helper next to `shadow_price_list`, using the same `check`, `tuple_of`, `py_float` and `list_put` pattern. Infinite bounds should go through `py_float` as ±inf and not be clamped. Tests should check that the keys are present with correct lengths and values on an LP whose ranges are known, that infinite ends come out as float('inf'), and that the keys are absent when no ranging was computed.